When a large JPEG photo is shown at its own size, nothing appears until the whole picture has been decoded. That is slow for big photos, and the work is wasted when the user moves straight on to the next picture or to full screen. I want the part of the photo that is in view to appear at once. The full decode should happen only if the user stays on that picture for a moment.

Right now `image()` asks for any picture on show with `start(key, Priority::Shown)`, and `pump()` does the same for the first wish, so every picture shown is decoded whole right away. `decodeSize` keeps a map of natural sizes in `naturals_` and fills it by probing the file. It knows nothing about orientation and nothing about whether the format can be decoded a region at a time. So for a large photo at 100 % the view stays blank through the whole decode, and if the user moves on quickly that decode was for nothing.

My plan is to read the header once per path with QImageReader. From it I keep the upright size, transposed when the photo is rotated 90°, and a flag for partial decoding that is set only for upright JPEGs. `decodeSize` then reads its size from this cache. Both places that start the shown picture go through one helper. For a large JPEG shown at its natural size, that helper does not decode at once; it starts a single-shot timer with the settle interval. When the timer fires, it starts the whole decode only if the key is still `shown_` and the picture is not already cached, queued or in error. Meanwhile a new `part()` call decodes only the region around what is visible, ahead of everything else. The object handler draws that part at its offset using the painter's clip. Other image formats are decoded whole by Qt anyway, so they keep the current path.

The test pins down this behaviour. Two large JPEGs: ask for one and its part, then switch to the other at once. The part must cover the view and have the right pixels, and `decodesStarted()` must stay at 0 until the whole decode begins. After that exactly one whole decode has run, the picture left behind is never held, and `part()` returns null once the whole picture is there.